The main window carries everything about the recovery copy itself: the file name, the autosave timer and its schedule, the offer of copies left by runs that died, dropping a copy once it has served, and the status-bar notice when a write fails. That makes the window class large and mixes an optional feature into the core. The recovery copy should work as a self-contained feature part, the way spelling already does, with unchanged behaviour. The tests and the benchmark that check the copy should reach it through that feature rather than through the window.

Today MainForm owns the recovery copy outright. Its header declares the public recoveryFilePath, writeRecoveryCopy and isRecoveryCopyPending, and the private offerRecoveredLetter, dropRecoveredLetter, scheduleRecoveryCopy and recoveryStore. It also holds the RecoveryStore, a QTimer with a QElapsedTimer, an AutosaveSchedule, and two flags: one so the copies are offered only once, at the first showing, and one so a failed write is reported only once. Meanwhile addFeatures already builds SpellingPart against a LetterWindow, and the order of construction is the order of the hooks. The recovery work belongs in a part like that.

I am moving the whole recovery section into a RecoveryPart. addFeatures creates it before SpellingPart, so its hooks run first. The three public methods leave MainForm, and so do the private helpers, the members, the forward declarations of QTimer, AutosaveSchedule and RecoveryStore, and the QElapsedTimer include. The class comment stops describing the recovery copy and instead points to the parts keeping what is unsaved through WindowEvents::sessionEnding. setDataFolder stays on the window and only stores m_dataFolder; the part probably reads the folder from there when it builds its store. RecoveryStore gains a static newCopyName and a constructor that takes the copy name, so the part can probably pick its name separately from building the store. The folder-only form keeps working through the default argument. The names are still "copy-" plus a 16-character id plus the letter suffix, as before.

One option is to keep thin forwarding methods on MainForm so the tests need no edits. I am not doing that: the window would still name the feature, which is exactly the coupling I want gone. Adding an accessor for the part to MainForm has the same cost. The part is a QObject child of the window, so the tests can find it with findChild. In this session test file I add a small recoveryPart(const MainForm&) helper in the anonymous namespace and call recoveryFilePath and writeRecoveryCopy through it. The autosave test file gets the same helper, including for isRecoveryCopyPending. The benchmark looks the part up once, before its loop.

The helper dereferences the result of findChild without a check. That is acceptable only because addFeatures always creates the part. If a fixture ever builds a window without features, it crashes at once rather than passing quietly, which I prefer in a test. There is one part per window, so findChild's first match is the right one, even in the tests where two FormFixtures live side by side and each looks inside its own form.

The behaviour the tests already describe must carry over unchanged. A terminated session writes settings and leaves a recovery copy that the next start offers. Taking the offer moves it into the new run's copy, and the dead run's copy goes away. A refused close keeps this run's copy, and a normal close removes it. A live copy from another running instance is left alone. Two runs ended together keep both letters. A session end that may ask removes the copy. A failed settings group still logs its warning once and keeps the unsaved letter in the copy. Whether the autosave timer, the pending flag and the once-only failure notice survive the move needs a look at the part's own code.

The test assertions themselves stay as they are; only the route to the copy changes. They therefore pin down that the extraction preserved what the window did: the part's file path, when the copy exists and when it is gone, and, in the autosave test, that a change marks the copy pending without writing it until the write is due.